Closing the main window ends the program at once, even while another of its windows, such as a county change form or a help window, is still open. The run should instead go on until the last of those windows is closed. The run also should not end on its own when some unrelated window or a parentless dialog happens to be the last one to close. It should end only where the program asks for it.

Right now MainForm::closeEvent backs up the log, saves operating time, accepts the event and then calls App::quit, so the event loop ends no matter what else is on screen. On top of that, Qt's default quit-on-last-window-closed behaviour can end the run when some window closes, including a message box with no parent. I want the run to end only through App::quit or Services::endProgram. So the App constructor turns off QGuiApplication::setQuitOnLastWindowClosed, and the main window's close goes through a new App::mainWindowClosed instead of quit.

mainWindowClosed scans QApplication::topLevelWidgets for a visible Form that is not m_mainWindow. If it finds none, it quits. If it finds one, it hooks that form's hidden signal and its destroyed signal back to the same check and returns. The connections are queued so the check runs after the hide or destruction has settled, and unique so that checking again does not stack duplicate connections. Watching only the first visible form is enough, because each time that form goes away the whole set is looked at again. Only Form instances count, so stray dialogs never hold the run open.

A test should pin down three things. Closing the main window with no other form open quits. With a secondary form visible, it does not quit. Hiding or destroying that form then quits.